When a response body's first piece is typed as JSON or plain bytes, the whole piece is parsed into a JSON document just to get a yes or no. A piece can be up to 5,000,000 bytes, and the built values cost many times that in memory. The same verdict should come without building anything.

Today the RestServerResponseObject constructor runs QJsonDocument::fromJson on a non-empty first chunk. It throws the document away and sets m_mimeKind to Json only when the parse error is NoError, otherwise OctetStream. The only thing needed is the verdict, but the toolkit builds every value to reach it. That costs memory several times the piece size. The project already has JsonDocumentCheck, which checks report files in pieces and is held to agree with the toolkit's parser. I can feed it the piece once and ask whether it is complete, so Json means Feed succeeded and Complete holds. That means I can drop the QJsonDocument and QJsonParseError includes here. The empty-data and missing-chunk paths stay as they are.

The one known disagreement is a number longer than the check's MaximumNumberLength. The toolkit accepts it, the check does not, so such a piece would come out OctetStream. A truncated document must also type as bytes, because Complete is false. Tests should pin valid JSON to Json, damaged and truncated input to OctetStream, and an empty first chunk to the default kind.